The records path for compiling circuits has to convert gate-definition matrices exactly as the gate builder does on a cache miss. Today that conversion lives only inside the gate builder's cache lookup. The goal is that both paths share one conversion, so each matrix is converted once and fails the same way.

Today `GateBuilder::stored_matrix` does the conversion inline on a cache miss. It calls `host().circ_to_np` on `gate_dic[key].matrix`. When `with_diag` is set and `is_diagonal` holds, it replaces the array with a vector of its diagonal and sets `diagonal`. It then stores the result in `matrices`. The circuit records are being reworked to read first and convert afterwards, in order of first use, and to pass their conversions to the objects' path as the cache. For that they need exactly this step without the cache and without a `GateBuilder` instance. I am pulling it out into a free function `convert_definition(gate_dic, key, with_diag, diagonal)` declared in this header. That is better than having records call `stored_matrix`, which is a private member tied to the builder's cache and its `with_diag` object.

The free function owns the `matrix` interned name. It borrows the handles and resets `diagonal` to false before testing, so callers get a defined value. `stored_matrix` keeps the cache write, so its behaviour does not change. Failures stay those of the host and `is_diagonal`. A test should check that a diagonal definition gives the same vector and flag through both paths, and that a non-diagonal one leaves `diagonal` false.